When I pick a different sign kind, the preview does not always follow. Only switches between the two A3 variants or the two A4 variants redraw it. For other kinds whose editor is already open, the old sheet stays on screen and could be taken for the new one. Every change of kind should redraw the preview.

Today SchildartWaehlen restarts the preview countdown in only two cases: a switch between A3N and A3F, where it also calls DruckerWaehlen with false, and a switch between A4N and A4F, after DruckerWaehlen with true. Every other change of kind relies on DruckerWaehlen and the editor to start the redraw. When that editor is already open, it probably does not restart the countdown itself, so the preview keeps showing the previous kind's sheet. The cause is tying the restart to particular pairs instead of to the change of kind.

A different kind always draws a different sheet, so I restart the countdown once, before the printer choice, on every path that gets past the early return. That leaves one decision for DruckerWaehlen: its last argument is false only for the A3 pair, so the editor stays as it is between those variants and nothing else changes there. This folds the two branches into a single call. A test should switch to a kind whose editor is already open and check that the preview is redrawn for it. It should also check that an A3N to A3F switch still leaves the editor untouched.